GENSYM has no test of how it numbers symbols. We want it pinned down that the first call gives _1, later calls count up rather than reset between separate Lisp runs on one engine, and that a prefix argument such as "P" shares that same counter.

`run_lisp` returns a JSON-style answer string, not the value of the last form. So checking a GENSYM symbol directly from a test is awkward. Instead I make the result show up as a side effect: `(command "POINT" '(0 0))` runs only when the `eq` checks on the generated symbols all pass. The answer then starts with `"created":1` just after the opening brace, so I assert that `find` returns 1. The first run checks `_1` and `_2`. A second run on the same engine checks that `(gensym "P")` gives `P3`. That shows the count carries across runs and that the prefix doesn't restart it.

The counter probably lives for the whole process, not per engine. So the test only holds when nothing else in the process has called GENSYM first. I note in a comment that this is the only test here that calls it, and that CTest runs each test in its own process. Running the whole binary directly could shift the numbers if another GENSYM test is ever added. That is worth keeping in mind.